Calendars from older Outlook versions name their zone with a Windows display name such as "(GMT+10:00) Canberra, Melbourne, Sydney". Apple and Meetup files use old aliases like "US/Pacific". Often these files carry no VTIMEZONE block. Today such times come out unchanged, so meetings land hours off. Times in these zones should be placed correctly. Zone names should also be resolved the same way everywhere the calendar code needs them, for example when a 2.0 file is written with a block for a zone it only names.

This header declares its own LocalToUtc function-pointer type and SystemLocalToUtc, which reads tzdata under TZDIR or /usr/share/zoneinfo. It resolves a zone as "UTC", an IANA name (also behind a prefix), a Windows zone ID through CLDR, or a name the file's VTIMEZONE defines. Anything else passes through unchanged. The regional-data header that holds locale patterns also carries WindowsZoneToIana and IanaToWindowsZone. So zone lookup is split across two places. The writer needs the same lookup to emit a VTIMEZONE for a zone the file only names, and to turn a local UNTIL into UTC. Extending each copy separately would let them drift.

I'll move the lookup into the vCal library as vCal/SystemZones.h, with IANA names, Windows IDs, display names and a zone's observances. This header then re-exports vcal::LocalToUtc and vcal::SystemLocalToUtc by using-declarations. That keeps SystemZoneDatabase and test injection working as before. The Windows mappings leave the regional-data header. The comment gains the display-name case, which applies only where the file defines no block of that name, so a file's own definition still wins.

Tests should pin down three files. The Outlook 2003 display-name file should land in Australia/Sydney. "US/Pacific" should land in America/Los_Angeles, and the 2006 Meetup series in America/New_York. A round trip through the writer should gain a block for Asia/Tokyo, with TZNAME left out on Windows because the registry has no abbreviations.